Saving a file with a very long name fails. The temporary file created next to the target takes the target's full name plus a suffix. When the target's name is already near the file-name length limit, the temporary name goes past it, creation fails, and the save aborts. The temporary file should always be creatable in the target's directory, whatever the length of the target's name.

Right now MakeTempBeside builds the temporary name by adding a suffix straight onto the target path. On Windows the suffix is ".tmp" with the process id and an attempt number, made with CreateFileA and CREATE_NEW. Elsewhere it is ".XXXXXX" for mkstemp. Neither shortens anything, so a final path component that is close to the per-component limit overflows once the suffix is added. The two platforms then fail in different ways. On Windows the create error is not ERROR_FILE_EXISTS, so the loop stops and returns an empty string. With mkstemp the call returns a negative fd. Either way the caller gets nothing.

My fix is to break the target into parts with SplitPathParts, join base and ext back into a name, and cut that name to 200 characters. Drive and dir are kept as they are. I shorten only the last component, because the directory has to stay the same: the temp file must sit beside the target. Cutting the whole path would change which directory the file lands in. 200 leaves room for either suffix under a common 255 limit. A name cut this way can end partway through the extension, and that is fine for a temp file. I also rename the local variable to temp so it does not clash with the new name.

A test should save to a target whose name is about 250 characters and check two things: a temp path comes back, and it sits in the same directory as the target. It should also check that a short name still produces the target name followed by the suffix.